Two style-dependent dialog tests, keyboardChoosesAbout and toolTipIsReadable, each repeat the same five lines: they record the current application style, arrange to restore it, tear down the program, switch style and reopen it. Any further test that needs a particular style would copy this again, and the copies could drift apart. I want one shared way for a test to reopen the program in a given style and get the application's own style back afterwards.

Today each of the two tests saves QApplication::style()->name() into before. It then builds a qScopeGuard that captures by reference and calls QApplication::setStyle(before). Next it resets m_program, sets the requested style and calls init(). The code is identical in both places. The natural home for it is a private helper in the test class, beside m_program and the other helpers such as about(). Because the restore has to happen when the test ends, not when the helper returns, the helper should hand the guard back to the caller. The caller holds it in a local named restore, so the old style returns at the end of that test's scope.

Returning the guard changes the capture. The guard must capture before by value, because a reference to the helper's local would dangle once the helper returns. I'll mark the helper [[nodiscard]], because discarding the result would restore the style right away and silently break the test. Its return type is deduced, since qScopeGuard's type depends on the lambda. The ordering differs a little from today: the guard is now made after init() rather than before the reset. If init() fails partway, the style probably stays switched, so that is worth a look. The tests themselves should behave as before. Each still runs per style from its _data table, and the checks on about() and the tooltip stay unchanged.